The studio model reader misplaces the end of the main header. The four bytes at offset 392 hold a float, the vertex animation scale, but the reader treats them as the offset of the second header. So a version 49 model with fixed-point vertex animation sends the reader to a garbage location, and following its companions and materials goes wrong or fails. The reader should use the real 408-byte header layout and locate the second header from the correct field. That float must never change what a model needs, and a file cut off inside either header should fail like any unreadable model.

As the parser probably stands, it reads a 400-byte studio header and takes the word at 392 as the second header's offset, with a reserved word at 396 after it. The test fixture shares that view: `ModelOffset::Header2Offset` is 392 and `HeaderSize` is 400. The round-trip test places the second header by patching 392 and then appending 256 bytes after the built model. In real files, 392 is the vertex animation scale and 396 is reserved. The second header's offset is at 400, one more reserved word is at 404, and the header ends at 408. Models without fixed-point vertex animation keep 0 at 392, so the misreading stays hidden until a version 49 model with the 0x200000 flag carries a scale such as 1/2048 (bits 0x3a000000).

I want to fix the layout itself, not just guard the bad offset. Range checks alone would reject the damaged value, but they would then refuse valid models or skip their second header. So the parsed header gets the scale as a float and the reserved word after it. The second header offset moves to 400, the reserved tail moves to 404, and the header becomes 408 bytes. The parser's header size constant and its minimum-length check have to follow, and I need to check every place that assumes 400.

The fixture should describe a real file. `buildModel` now writes the 408-byte header, then the 256-byte second header right after it, with offset 400 pointing there. It adds one 216-byte bone record with the count at 156 and the offset at 160, and it writes the file length at 76. With that, the round-trip test no longer appends a second header. It patches the first word of the existing one to 7 and its last word to -3. It also checks that the second header offset equals `HeaderSize`, that the bone offset equals `HeaderSize + Header2Size`, and that the scale (1/2048) and the reserved word (55) come back.

Edge cases for the second header offset: the existing "past end" row stays, and I add two more. One is an offset one byte too far, so the 256 bytes overrun the file by one. The other is 0x80000000, which must be treated as negative and not wrap around in a size computation. Both go in the rejection table, next to the signature and table rows already there.

The behavioural test scans a crate turned into a version 49 fixed-point model. Without a scale, that scan yields 14 entries: six companions, both includes, four materials, a texture, and the missing include's error, with entry 12 being `materials/Shared/Wood.vmt`. Setting the scale to 1/2048, or to all ones, must give the identical list. This pins down that the float at 392 is never used as an offset. Truncating the file to `HeaderSize - 1`, or to `HeaderSize + 4` (inside the second header), must give only the single "Read Error: Unable to read" message for the model path, the same as any unreadable file.

The fuzz runs use the built model, so they pick up the new layout without changes. I should still confirm they stay quiet now that the bone table and second header sit at the front of the file.